Today one list type does two jobs. It owns objects or merely refers to them, depending on a constructor flag, so nothing in the type says whether destroying or emptying a list deletes what it holds. The layout's selection and each intercom's set of trunk sets only refer to objects, while the object lists own theirs. I want owning and non-owning collections to be separate types, so that deletes are explicit and cannot be misused by accident.

Right now CGraphicObjList holds raw pointers in a std::list and takes a bool owns. Its destructor calls DeleteAll, which deletes every item only if owns_ is set. The layout builds four owning lists and a selection_ constructed with false. A comment notes that members are destroyed in reverse order, so the selection goes first. Intercoms keep trunkSets_ with false as well. Deleting a trunk set or an intercom is done by hand: Remove from the owning list, Remove from the selection, then delete. Nothing in the types separates an owner from a viewer. One wrong flag means a leak or a double delete, and the declaration-order comment is doing the type system's job.

I'll make CGraphicObjList always own its objects through unique_ptr. AddHead takes a unique_ptr, and Delete erases and frees the object. Iteration still yields plain pointers, so DrawAll, HitTest and the rest keep working. For the non-owning uses I'll add a separate CGraphicObjLinks. I'm not keeping one type with the flag, because the flag is the source of the confusion. The selection, the intercom's TrunkSets and the selection argument of SelectInRect become links. ClearSelection deselects each object itself and then clears the links. Delete paths must take an object out of the selection before deleting it from its owner. AddIntercom and AddTrunkSet move the unique_ptrs in. The tests change too: the loop in the delete-all test no longer covers Selection, which is checked separately. Tests should confirm that deleting hidden intercoms removes each shared trunk set exactly once, and that DeleteAllObjects leaves every list and the selection empty.